Two scans in the window tests now have their own dedicated test files: the MRV scan and Sequential TCSPC. These cover the real modes against the simulated counter board and card. The shared run test still carries older, thinner checks for both. One is a stop-flag row for the MRV scan that expects it to stop without events. The other is a Sequential TCSPC external-sync test driven by stubbed hooks. The generic file should keep only scan-agnostic checks, so each scan's behaviour is pinned down in one place.

The run test's ScanStopFlagsActAtTheNextTick walks a table of scan ids, stop flags and expected event traces. One row, id 8 with AFMain::fStopMRVScan, expects only "CloseCCDshutter". That encodes the MRV scan stopping without events. Separately, SequentialTCSPCWithExternalSyncRunsWhileTheTriggerReadsTrue stubs AcquireHooks.SeqTCSPCWizardMode and ReadTriggerLine. It then counts 26 ticks and one AcquireComplete, and checks that tvMain stays disabled.

Both scans now have their own suites. The MRV suite builds on RunTest with a SimCounterBoard whose rate follows the hub's wipers and drives the real FMRVWiz. The sequential suite traces the digital lines and reads the data-set file back. In those suites the scan's behaviour comes from its mode, not from hook stubs. The old expectations probably no longer describe what the modes do, or at best duplicate them with a weaker model.

I could rewrite the two pieces in place. That would split each scan's coverage across two files, and the stubbed hooks may not fit the mode-driven path anyway. So I drop the MRV row from the table and delete the sequential test outright.

The other rows stay as they are. These are the turret scan with a null flag, fAniAbort, and fStopMicroscopeScan. The closing check on fStopFastMCSMapping also stays. I still need to check whether anything else uses the AcquireHooks members the deleted test stubbed, and whether the include for std::count is still needed. What matters is that MRV stopping and external-sync sequencing are asserted in the new suites, including a stop mid-scan and the trigger-line handshake in each mode.